When the draw window is resized while a page other than the board's page is shown, switching back to the board's page leaves the board with no room. That page should still split its width evenly between the number half and the board, whatever happened while it was hidden.

In DrawWindow::fullScreenEvent, a resize of PnlNouveau reads Splitter->sizes() and splits their sum in half. At that moment the splitter has not laid itself out yet, so those sizes are the old ones. If the page was resized while hidden, the splitter has no sizes at all and the size check fails, so nothing is set and the board ends up with no room. Summing stale sizes is wrong for the same reason. I take the new size from the QResizeEvent instead. I use width or height depending on Splitter->orientation(), subtract handleWidth(), and set the two halves only when the total is positive. This does not rely on the splitter having laid itself out first. The event cast needs the QResizeEvent include.

The test opens TfrmTirage and drops the maximised state. It resizes the window to 1200×700 while another page is up, then clicks Button7 to show the board page. It checks that the splitter has two sizes, that the second is non-zero, that the two differ by at most one, and that PnlCont is wider than 500. It needs the QSplitter and QCoreApplication includes.